Encoded audio plays late. Every audio encoder we use (MP2, MP3, AAC, AC-3, WMA2) puts silence ahead of the first real sample, so after decoding the sound starts late and drifts out of sync with the video. The decoded audio should start at the source's first instant and stay on time for each stream, including after a seek or flush.

Right now MpegAudioEncoderFilter::Rebuild builds a convert → encoder → parser chain and sends raw audio straight into the encoder. The only probe is on the sink event path. Nothing makes up for the encoder's start-up delay, so the output carries that many samples of leading silence. I plan to record each encoder's delay in AudioCodecElements and then correct for it on the encoder's sink pad: drop the first delaySamples frames and move the remaining timestamps earlier by the same time. Doing this on raw PCM lets me cut at the exact frame and keeps the method the same for every codec. Encoder-specific options would need separate handling per element. Working on the encoded side would only give frame-sized steps and would need a parser after it.

The probe learns the rate and bytes-per-frame from the CAPS event. It does nothing until those are known, or when the delay is zero. It resets the count on STREAM_START and FLUSH_STOP. If a buffer straddles the cut, it is split with gst_buffer_copy_region and its PTS moved forward by the skipped time. Every later PTS is moved back by the shift. The probe has to be removed in the destructor and at the start of Rebuild. Tests should check that whole-buffer drops, a mid-buffer split and a reset after flush all give a first PTS equal to the source's first PTS.